When a picture fails to load, the test only checks that some error text is returned. It never checks which error, so it cannot catch a wrong or missing reason. The window shows every text in Japanese, and the user should learn the actual cause. That cause is one of three: the file is missing, the file is not a readable image or is damaged, or the file is too large to load as a picture. Each of these should be pinned down by its exact wording. A too-large file should be covered as its own case.

Today failuresSayWhy feeds loadPicture three bad inputs: no file, plain text, and a truncated bitmap header. It only asserts that load.picture is empty and load.error is non-empty. Any message at all would pass, including an English one or a generic one that hides the cause. I want each row to name its expected reason and compare it exactly against QString::fromStdString(load.error). The missing file should give "ﾌｧｲﾙ がありません。", and both the text file and the damaged bitmap should give the format-or-damaged message. Those messages probably already come from the platform's loader, but I still need to check its wording so the strings match character for character.

The new row covers a file larger than any picture can be. I don't want to write 65 MiB of real data in a test. Instead I add a size column, write a two-byte "BM" file, and grow it with QFile::resize. That makes a sparse file, so it uses almost no disk, and the resize is checked with QVERIFY so a failed resize doesn't pass silently. The threshold belongs to the loader. It needs a look to confirm that 65 MiB is above its limit and that the size check runs before any decoding, so the reason is "ﾌｧｲﾙ が大き過ぎて画像として読み込めません。" and not the format message. Rows that don't need resizing carry a size of zero.